Several source files have drifted from the project's formatting conventions. Include groups are out of alphabetical order, and some expressions run past the column limit or are wrapped inconsistently. The code should be reformatted to match the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the include block lists "pictures/svg_text.h" before "files/text.h", which breaks alphabetical order. In defect_overlay::render, the ternary that builds title keeps its condition on the same line as its "?" branch. Its second branch, the concatenation of "Defects of all " with the count and " instances, overlaid", runs well past the column limit. I swap the two includes and break the ternary so that the condition, the "?" branch and the ":" branch each sit on their own line. The text of both strings stays exactly as it is.

This is purely mechanical, so I don't hand-pick a different wrapping. The same formatter pass touches the other files in the same way: include order, long conditions split onto their own line, lambdas rewrapped. No test needs to change its expectations. The existing tests, such as the ones that check rendered titles and error messages, should keep passing unchanged, which confirms the output is identical.